The shared full-disk test helper is too rigid for the fault tests. Its tmpfs is always 64k and owned by root, so a test whose database server writes as another user cannot use it. Its fill stops at the first refused 512-byte write, which can leave a few bytes free, and once full it cannot be made roomy again. The fault tests therefore keep their own near-copy, TinyDisk. The shared helper should take a size and an owner, fill to the last byte, and free its space again, so that copy can go.

Today FullDisk makes the folder with mkpath and mounts a tmpfs with the fixed options "size=64k" and no mount flags. fill() opens a filler file unbuffered and writes 512-byte blocks until a write stops returning more than zero. When the last free pages take less than a full block, that loop ends with a little room still free, so a later small write might still get through. The fault tests' TinyDisk already handles this with 4096-byte blocks that halve on refusal. It also mounts with a uid and gid, using MS_NOSUID | MS_NODEV, and has empty(). Two helpers for one job is the real problem here.

I'm folding TinyDisk's abilities into FullDisk rather than keeping both. The constructor takes a size, defaulting to "64k" so current callers are untouched, plus an owner and group defaulting to 0. These become the options string, with mode=0755 rather than TinyDisk's 0700. A server user that owns the root can still enter it, and others can still traverse it. fill() opens in append mode and writes 4096 bytes at a time, halving the block on each refused write until it is empty. It reports failure through filler.error(). The halving runs on any refusal, not only ENOSPC, but the loop still ends. empty() removes the filler.

After that, the fault test drops TinyDisk and its sys/mount.h include. It includes this header and calls FullDisk with "512k", switching from mounted() to valid(). The server case passes the server's uid and gid. The tests should show that fill() returns true on a fresh disk and leaves nothing writable. After empty(), writes should succeed again. On the server, the owner should be able to write to the root.